Commands that `find` runs through its -exec style clauses are never examined by the desktop rule checker. A line like `find . -exec rm -rf / \;` gets through even though the same `rm` typed on its own, or inside `sh -c` or `eval`, is caught. The command each clause runs should be checked like any other command start: wrappers and shells inside it still apply, and a hit should point at the offending text in the original input. Inputs with huge numbers of command starts must stay cheap to scan, and nesting must stay bounded.

Today `Examiner::examine` walks the command starts in a window. For each one it tries `passes_over`, then `find_command`, then `match_command`. If nothing matches and the command hands a script to a shell or eval, it recurses into `command->nested->text` at `depth + 1`, charged against `nested_budget_`, and maps the inner hit's range back with `map_range`. That is the only way in which one command's arguments are treated as another command. `find -exec`, `-execdir` and the like run a full command line as arguments, and nothing looks at it. On top of that, `passes_over` skips any first word that `is_wrapper_or_shell` rejects and that no rule names, so a bare `find` start is normally dropped before anyone reads it.

I want the per-start logic to be something I can call again for a clause's range. So I will lift the body of the loop into `examine_start(text, needed, start, limit, depth)`. It returns a hit whose range is still in `text`, and the loop in `examine` does the single `map_range`. For a nested-script hit, `examine_start` sets the range to the nested word's begin and end in `text`. After mapping, that matches what the old code produced. After the nested check, it iterates `next_run_clause(text, command->program, command->word_end, limit)`, advancing from `clause->end`, and calls itself on `[clause->begin, clause->end)` at `depth + 1`. Treating each clause as an ordinary command start means `sudo`, `env`, `sh -c` and the rest inside a clause are handled by the same code. I won't need a separate matcher that duplicates the prefix handling.

The `depth >= RuleSet::max_nesting` check now comes before both the nested script and the clauses, so `find -exec find -exec …` chains are bounded the same way shell nesting is. A clause reuses the same `text`, so no nested budget is charged. Clauses don't overlap, so each level of recursion reads a command's window at most once. Combined with the depth cap, that keeps cost linear-ish. The clause finder must not return overlapping or zero-progress ranges, or the loop could spin. I'll check that in its implementation. A `find` with no clause simply yields nothing, and an unterminated clause should probably run to `limit`.

`passes_over` has to stop dropping `find`. I'll replace `is_wrapper_or_shell` with a broader `runs_other_commands` that also covers eval and find, and update its comment. Without that, the fast path swallows exactly the starts I now need to read. The cost is that every `find` start now goes through `find_command`. That is acceptable because it's rare among hostile byte-every-start inputs. The new include for the run-clause helpers goes at the top.

Tests should cover these cases. `find . -exec rm -rf / \;` and the `+` terminator each produce a hit whose range covers the `rm` command in the original line. Several clauses in one `find` should flag only the offending one. A clause that invokes `sh -c '…'` should report the script's word. Wrappers inside a clause should still be seen through. Clause chains deeper than `max_nesting` should stop without crashing. A plain `find . -name x` should give no hit. Shell-nesting cases that worked before must keep their exact ranges. A long adversarial input full of `find -exec` fragments should stay fast.